When the installer is pointed at a silent configuration file to read or to write with a relative path, the path is not resolved against the directory the user launched from. The wrong file is read or written. Relative paths should work as if typed from the launch directory. An empty value should be rejected with a clear error.

Right now lumo_main passes the "silent" and "duplicate" environment values straight on to actions_init, init_sequence and sequence_execute. A relative value is therefore probably resolved against whatever working directory the installer has at that point, not the user's original directory. That directory is stored in LUMO_PWD. So before actions_init runs, I normalise both keys. If a key exists and its value starts with neither '/' nor '~', I replace it with LUMO_PWD + "/" + value. Doing it once here, rather than in every consumer of the path, keeps later code working with full paths.

There are some edge cases. If a key is present but its value is empty, I print "Error: Please provide silent configuration file." and return 2. When LUMO_MODE is "uninstall", I skip the "silent" key entirely. I should still check whether consumers expand '~' themselves. Tests should cover: a relative path being prefixed; absolute and '~' paths left unchanged; an empty value giving exit code 2; and uninstall mode leaving "silent" untouched while still resolving "duplicate".